When a deal-grid format file has a gap in the grid positions of its shown columns, the user gets only "Ошибка формата. Неверен номер позиции отображения колонки". Nothing tells them which file is at fault, which position is missing, or which rows carry bad or repeated numbers. The error should carry details naming the file, the missing position and the offending rows, so the file can be fixed without guessing.

Right now LoadFormat walks grid positions 1..shown and calls FindEntry for each. At the first position with no matching entry it calls ShowError with the bare text and returns. Columns before the gap have already had their captions set. The cause of a gap is always some shown row whose position is not a number, falls outside 1..shown, or repeats an earlier row's position. The loop knows none of this. So I'll build the details separately. I'll collect the file name and the missing number with the shown count, then scan entries with the show flag "Да". Rows with an out-of-range or non-integer position are listed first, and repeated positions come after them. Rows are numbered from 1, and each also gets its ExtFormat Item index, which counts from 0. The message then goes through ShowMessDlg with MsgKind::Error instead of ShowError.

The test should pin down both causes at once. Entry 3 gets position 9 with six shown columns, and entry 5 duplicates 2. The test should also check the exact detail lines, the single message, its kind, and that formatValid is false and the earlier captions stay. A recording handler is needed to see the kind and the details.